The render benchmark has no measurement of the design rule check markers. After a complete check, the check panel hatches the marker of every violation over the board, and on a large board that can be many markers painted in every frame. Today nothing shows whether those markers make the fitted frame noticeably slower. I want the benchmark to also paint the fitted frame with the markers of a complete check, in turns with the same frame without them, and report the marker count, both timings and the ratio of the medians, so the cost is visible.

The benchmark already times frames in several ways. One helper, TimeFramesInTurns, alternates two boards with one view and the default DisplayOptions, each board with its own BoardViewCache. Alternation keeps the drift of a shared machine out of the comparison, and the pass at r = -1 warms up without being recorded. What I need is a comparison of the same kind, but the variable is the display options, not the board. Nothing in the benchmark today puts rule markers into a frame, so the cost of the hatching is unknown.

I will write a sibling helper that takes one board, one view and two DisplayOptions, and paints them in turns with the same loop and warm-up as TimeFramesInTurns. Unlike that helper it can share a single cache, rebuilt once from board.Objects. The board is the same for both option sets, and the markers come in through DisplayOptions.RuleMarkers. The cache is probably not affected by them, though I should check that. Passing options through the existing helper would need it to take options and stop rebuilding two caches, which muddles its purpose. A small parallel function is clearer.

For the markers I run CheckDesignRules over CompleteCheckArea(board.Settings), which is what a complete run in the panel checks. I build a RuleMarker from each Violation's Marker and its moved Outlines. The render command's --drc option loads the rules from the settings file. Here I deliberately use DrcSettings{} defaults, so the benchmark does not depend on whatever ini file the machine has and its numbers stay comparable. The markers vector has to outlive both painters, since the options hold only a pointer to it. The check itself is not timed. Only painting is.

The new rows go after the selection row and before DoubleBoard, so they measure the same fitted board as the rows above. I print the unmarked row, then a marked row whose label carries the marker count through the existing label buffer, then the ratio of the medians. If a board produces no violations, the count says 0 and the ratio sits near 1. That is honest, not an error. The comment at the top of the file needs a sentence about this last measurement. The bench includes check/designrules.h and render/rulemarkers.h.

The benchmark never fails on time, so there is nothing to assert about speed. It should be run once to confirm that the check finds a plausible number of violations on the big board, so the rows are not comparing two identical frames. Whether markers are drawn correctly is pinned down elsewhere, by the render command test that counts outline-coloured pixels around a too-thin track with and without --drc.